Our HTTP client for talking to cameras sits on Qt's network access manager. That layer sends an idempotent GET a second time after a dropped connection, so a camera can see one request twice. It also keeps connections alive, and a body cut short looks like any other connection error. An answer over the size limit is reported as a generic bad response, and a request that sets no limit gets no limit at all. We want each request sent exactly once, on its own connection that is closed after the answer. A cut-off body, a refused connection and an oversized answer should each fail with a kind callers can tell apart. Every answer should have a sensible default size cap.

Today `HttpClient` owns a `QNetworkAccessManager` and hands each request to it as a `QNetworkReply`. The `Exchange` timers watch that reply's signals: `uploadProgress` and `requestSent` for connect and send, `metaDataChanged` and `readyRead` for the answer, `finished` to stop. There is also a `setPersistentConnections` switch backed by `persistent_`. Much of what happens on the wire is decided by Qt, not by us. The clearest case is the old test: it has to script `cutMidBody` twice, because Qt quietly re-sends a GET after the connection drops. For a camera, a repeated request is a real side effect, and the client cannot stop it while Qt owns the connection.

I'll replace the manager with a transport of our own, `HttpWire`, pulled in through `http_wire.h`. The `HttpHeaders` alias moves there too, since the wire needs it. `start` will return an `HttpWire*`. `watch`, `failure`, `headersOf` and the `HttpStream` constructor will take a wire instead of a reply, `inFlight_` will track `QPointer<HttpWire>`, and `manager_` goes away. The class comment will state the new contract: one send per request, on a connection of its own that is closed after the answer. Keep-alive no longer exists, so `setPersistentConnections` and `persistent_` are dropped. Any callers of that setter still need to be found and removed. I could have kept the manager and tried to switch off its retry, but that leaves framing, close handling and size checks out of our hands, and those are exactly the parts I want to pin down.

The size limit moves too. The exchange used to check `bytesAvailable()` on each `readyRead` against `maxBody` and abort. That measured what was buffered, not the body as a whole, and it applied only when a request set `maxBodyBytes`. Now `start` takes the limit and the wire enforces it while it parses the body. The header gets `defaultMaxBodyBytes` at 256 KiB, because status and configuration answers are a few KiB. Failing past the limit becomes `answerTooLarge` instead of `badResponse`. The message "answer too large" stays the same. For streams, the limit probably should not apply, so I'll check what the stream path passes for `maxBody`.

The receive timeout is redefined for streams. For `send()` it covers waiting for and reading the whole answer. For a stream it covers every wait for more data, so the exchange restarts the inactivity timer whenever data arrives. The total timeout still names the phase it was in, and it goes through one shared expiry path.

Edge cases come with owning the parser. The answer may carry a Content-Length on a kept connection. It may be chunked, with chunk extensions and a trailer. An HTTP/1.0 answer is read until the peer closes. A 100 Continue may arrive before the real status. An answer may have no content at all. Each must produce the same status and body however TCP splits the bytes. A body cut short must fail as `connectionClosed`. A refused connection stays `connectionError`. Destroying the client mid-request must end its exchanges as `cancel`, leaving none in flight.

The tests should pin all of this down. The cut-body case expects `connectionClosed` and exactly one request reaching `/status`. There is a refused-port case, and a client-destruction case that checks `exchangesInFlight()` is zero afterwards. The oversized case expects the new kind. A data-driven framing test uses a raw peer that writes exact bytes, with or without closing afterwards. The camera client tests probably also need a pass over each call by name against the raw peer.